Scanning a Rust workspace walks much of the tree twice. The crate-discovery walk already visits every crate's sources, and then each crate's source directory is walked again to build the re-export listings. The second pass should reuse the first wherever the first saw a source directory completely. Re-exports must still resolve the same way for crates nested deeper than the discovery walk goes.

`find_package_directories` walks the root once with a depth limit of 15, without following links, and keeps only the manifest entries. Later, `list_crate_files` calls `parallel_walk` again on each crate's source directory, with no depth limit, to list its `.rs` files. For most workspaces that second walk repeats work the first one already did. I will keep the discovery walk's entries and index its real directories, leaving out links since they were not entered. A source directory can then get the run of entries below it, but only when that run is complete. That holds only if the directory itself sits above the depth limit and no directory beneath it reaches the limit. Otherwise the listing falls back to its own walk. The fallback walk also yields the source directory as an entry at depth 0, which the borrowed slice does not include, so I skip depth 0 to keep the two listings alike.

The per-entry filtering stays the same either way: the `.rs` check and the symlink check against the boundary. The only difference is that paths are copied instead of moved. The borrowed entries are pruned with the root's ignore rules rather than the source directory's, so whether the two agree probably needs a look.

The test should put one crate's sources inside the walk and another's source directory at the depth limit. It should then check that `app` resolves `Thing` through both crates' `inner` re-exports.